Many test files capture a thrown error's message with the same hand-written try/catch. This print-format test repeats it once more in its refusal helper. The capture should be written once, shared by every test, and behave the same everywhere.

Today `refusal` in this print-format test calls `typedPage(width, height, work)` inside a try block. On a `PlmWorkError` it returns `error.message()`, and if nothing is thrown it returns an empty QString. The same pattern appears in many other test files, with small drift between them. Some return an empty string on acceptance, some return "<accepted>", some catch the base `PlmError`, and some inline blocks use `ADD_FAILURE` or `FAIL` when the call succeeds. I want one shared support header with a templated `thrownMessage`. It takes the caught type as a template argument, probably defaulting to `PlmError` for callers that give none, and wraps the call in a lambda.

The delicate part is what the helper returns when nothing throws. Here the old result was an empty string. The tabular and formula tests used "<accepted>", and some inline checks failed the test outright. So I need to see how each existing expectation compares against the acceptance value and keep every one of them correct. Exceptions of any other type should still escape, so gtest reports them as before. A small test of the helper should pin down three things: it returns the message on a matching throw, it returns its agreed value when the call is accepted, and it does not swallow unrelated exception types.